A saved session that refers to a sound bank or sample file cannot be opened after that file is moved or renamed. The user gets an alert that the file is missing, and that is the end of it. The only way back to the set-up is to put the file back where it was. Opening such a session should instead let the user point to where the file is now. The session should then open from that place, just as it was saved.

Today open_session reads every file a session names at the exact path stored in the session. If a FileInput for one of the bank files fails, or session_hash_file fails for a streamed sample, it returns a failure with a "missing (moved or deleted?)" message. MyWindow::open_session_file then shows that message with a single button. Nothing records which file was missing, so the window cannot offer anything better.

I'll have SessionOpened carry the missing path as it was saved, and let open_session take a map from saved paths to their current locations. Each stored path is then looked up in that map before it is opened. Keying the map on the saved path, not the resolved one, keeps repeated locates building on one another, so a session using several moved files can be fixed one file at a time. Each locate reopens the session with the map grown by one entry. The size and hash checks still apply at the new place, so a different file chosen by mistake is still refused. When something is missing, the window asks "Locate...|Cancel" and opens a non-native QFileDialog that starts in the old folder with the old file name selected. When nothing is missing, the old one-button alert stays. The dialog is kept in a QPointer so tests can reach it. The header and the declaration also need the new parameter, defaulting to an empty map. The sound's stored path probably has to be the resolved one too, so that a later save records the new place.

The test builds a small SF2 bank with file builders and loads it with loadi. It saves the session, renames the bank, clears the tables, answers Locate, and emits fileSelected with the new path. It should pin down that the set-up equals the one before, that t_sound[0]->path is the moved path, and that session_path is still the session file.